Changing a record in a table's .DB or a maintained index's .X today checks and writes in one step. No caller can learn the whole change, with every refusal, before the first byte reaches disk. Even a plain look-up may rewrite the tree when it finds it disagreeing with the chain. The write order holds in memory but not across a power loss. A key-changing move cut off partway leaves the record under both keys. I want every change worked out and refused with nothing written, then written in a crash-safe order, with the damage a cut-off move leaves repaired.

Right now `ChangeChain` does everything in one call. It builds a `BlockSet` and reads the header facts from `f.info`. It refuses a full file, an existing key, a damaged free list or a missing record, then goes on to write the header, the blocks, the tree and the header again. The comment promises refusals before any write, and that part holds. But the caller only gets the result (`RecordPos` and the `moved` vector) after the writes are done. The higher layer wants to capture a change's writes into the marker of unfinished changes (pxmarker.h) before any of them reaches a file. With this shape it cannot see where the record goes or which rows move until it is too late.

A second problem is in `Locate`. When the tree disagrees with the chain, it calls `rebuildTree` and reloads the tree, so a look-up writes. That makes planning impure. It also means a reader's look-up can rewrite index files. I'd rather have `Locate` write nothing. It should set `f.treeStale`, answer from the chain, and skip the tree on later look-ups. The next real change then writes the tree anew. The same goes for a file with no tree at all (`tree == nullptr`): the change writes one.

I could keep `ChangeChain` and add a dry-run flag, or pass a callback invoked between planning and writing. Both would leave the planned state living on the stack of a function that is half done. Instead I split it into a `ChainChange` object. The constructor plans and raises every refusal. `Where()` and `Moved()` expose the outcome. `Write()` performs the ordered writes and updates `f.info`. The state needed to write goes into a private `State` behind a `unique_ptr`, so the header stays small:
- the `BlockSet`, the counts, first and last block, and the free list after unlinking;
- whether take and put share one block (`inPlace`);
- the blocks written last;
- the freed block.

The contract is that `F` must not change between construction and `Write`. I'll state that in the header.

Two more flags go on `ChainFile`. `ordered` syncs the data between the steps whose order matters. That applies to the table's .DB. An index's files are rewritten from the table after a crash, so they need no syncs. `announced` says a marker on disk already covers this change, so the header's own change marker need not be forced to disk before the blocks. The header comment also has to say more. The next writer or an open that finds the marker repairs the header. A move cut between steps 3 and 4, which leaves the record under both keys, is named by the marker of unfinished changes, and recovery removes the stale copy.

Edge cases I must keep:
- the `0xFFFFFFFF` record count refusal, raised during planning;
- a file without key order putting at the last block, or into an empty chain when `LastBlock` is 0;
- a put whose key lands exactly on the record being taken (0 becoming -0), which is not a duplicate;
- the in-place case where take and put share a block, so nothing splits or leaves the chain;
- a count that is one ahead between steps 1 and 7.

Every caller of `ChangeChain` has to move to the new class. That means the insert path and the key or indexed-field update path, and probably the upkeep code that captures writes, which needs a look.

Tests should pin down these points:
- Each refusal from the constructor leaves every file byte-identical.
- `Where()` and `Moved()` before `Write` match the actual positions afterwards.
- A look-up against a deliberately stale tree writes nothing and sets `treeStale`, and the following change restores a correct tree.
- With `crashPoints`, cutting a move between steps 3 and 4 and then reopening leaves exactly one copy of the record.
- An in-place change and a change that takes a block from the free list both leave the header consistent with the chain.